The 3D view can fall out of step with the model in two cases. In the first, a member is deleted from the section pane's own tool list: you right-click the member, then choose "Delete". In the second, an S2K model is imported while the results of an earlier analysis are still on screen. In both cases the user should see the model as it now stands, with the deleted member gone or the imported model shown in data input. They should not see stale members or old results. Both paths need coverage so this stays fixed.

The screen tests already cover a member deleted on its data page and an S2K import over a freshly generated frame. Both end by checking ScreenIsTheModelAsItStands against a captured surface. Two other routes that change the model are untested, and probably neither refreshes the 3D view correctly. The first is the context tool list that pops up in the section pane. The second is an import that happens while ResultsMode is 1. I want each route to have a test that fails if the screen keeps showing the old picture. I also need to make whatever fix in the view code those tests show is needed.

For the tool-list deletion I follow the shape of AMemberDeletedOnItsPageLeavesTheScreen. I start, read the beams, and wait until MemberPixels of the captured surface is over 100, so I know the frame is really drawn. I then find a member in the section canvas. The point is the section viewport's pixel at model coordinates 9 and 4, rounded with lround. Moving the mouse there should give a hover in the pick state with HoverKind 1 and CurrentRecord 3. I wait on both, because a right click before the hover settles would open the wrong menu or none at all. After the right click I wait for the section's tool frame to be visible and assert that its Kind is 2, meaning the member menu.

Picking the row needs care. I click the "Delete" entry by position, so the test needs the row height of the tool frame's list. That is why the test includes view_tool_frame.h and uses ViewToolFrame::kRowPixels. The point is 30 across and kRowPixels times (row minus 1) plus 7 down, for row 5. Before clicking I assert that list entry 4 reads "Delete". If the menu order ever changes, the test then fails with a clear message instead of silently running some other command. I send the move, press and release separately, as a real left click on a list box would arrive. Afterwards MemberCount must be 2.

The screen check allows for redraw timing. I wait until the member pixels fall below nine tenths of the earlier count, then require ScreenIsTheModelAsItStands. A pixel threshold alone could pass on a partial redraw, and the model comparison alone could pass on an unchanged frame if the deletion failed to register. Using both closes each gap. I print the before and after counts on failure to make a timeout easy to read.

For the import during results, I generate a 3-bay frame and check that members are on screen. I then click mode button 1 at its centre and assert ResultsMode is 1. Next I close the analysis window and wait until it is no longer Loaded, so it cannot cover the canvas, and I capture the results picture. Then I write SAPFRAME.S2K into the model folder and read it through the browser. The expected state is MemberCount 3 and ResultsMode back to 0. The import must drop results mode rather than leave stale results attached to the new geometry. I wait until the screen differs from the results capture and then require that it matches the model as it stands. This is the same ending as the existing import test, so both describe one rule: after an import, the screen shows data input.

The fix probably belongs where the tool-list delete and the import signal a model change to the 3D view, and where an import resets results mode. It still needs a look to see whether these routes go around the refresh that the data-page deletion already uses. Routing them through that same refresh is better than adding a redraw call at each site, because it keeps one path that all changes share. Both tests end by turning any collected messages into failures, so stray warnings during either route also count against the fix.